The emulator-config test file declares its test class at the top, listing each slot on its own line, and then defines every slot further down as a TestEmulatorConfig:: member. Other test files in the suite are moving to a single style, where the slot bodies are written inside the class. This file should follow that style, so a reader sees each test's declaration and body in one place and there is no list to keep in step. The test rows, the checks, the skip conditions and the messages must stay exactly as they are.

Right now the file opens with a declaration of TestEmulatorConfig that lists five private slots: rewritesLines_data, rewritesLines, rewritesTheFileUnderItsRealName, filesThatCannotBeRewrittenAreLeftAlone_data and filesThatCannotBeRewrittenAreLeftAlone. The anonymous namespace with kExampleValues and kNobody comes after that, and then each slot is defined out of line. Nothing is broken. The layout just differs from the archive-converter, child-process and path tests, which now write their bodies inside the class. Having two styles means every new test needs an edit in two places, and a misspelled name shows up only at compile time.

My plan is to move each body into the class and drop the separate list. There is an ordering issue with the constants. The bodies use kExampleValues and kNobody, so the anonymous namespace has to come before the class. I'll place the class after the namespace, so the file goes: using directives, namespace, class, then QTEST_GUILESS_MAIN and the moc include. I could keep the class first and forward-declare the constants, but that is clumsier. It would also go against what the child-process test is doing, where its helpers sit in the namespace above the class.

The bodies should move exactly as they are. That covers the nine data rows of rewritesLines_data, including the byte strings with \xe9, \x01, \x7f and \xff. It covers the check that rewriteEmulatorConfig and WriteEmulatorConfig give the same bytes with no message box shown. It covers the real-name case-folding test, with its permission mask of 0x7077 and the negative-value row. It covers the six rows of the refusal test, with the setpriv skip, the chown to kNobody and the "Could not write to File: 'C64.CFG'. Please check it is not set to Read-Only!" text, which has two spaces before "Please". The comments travel with their slots. That includes the one above filesThatCannotBeRewrittenAreLeftAlone about the letter case, and the one inside the data function about root and the writer probe.

The extra indentation will push some lines past the formatter's column limit, so clang-format will rewrap them. The byte literals in the first-generation row will split differently. The QVERIFY2 call with the ternary and qPrintable(told) will probably break onto two lines. The newRow for "native folder ends in a slash" will spread out. I need to check that every rewrap only joins or splits adjacent string literals, or moves operator chains, and never changes a character inside a literal. In the "repeated keys" row, the "C:" folder argument will end up on its own line, and I need to confirm it still lands in the loadFolder column.

Q_OBJECT and the "private slots:" label stay, and the class now ends with "};" just before QTEST_GUILESS_MAIN. The moc include at the bottom still finds the class, because moc scans the whole file. Keeping the slots private keeps QtTest's discovery the same. Their order should not change either, so rewritesLines_data still comes right before rewritesLines, and the same for the refusal pair. That keeps the run order and the log output as they were.

No new assertion belongs here, because the test itself is the thing being reshaped. The evidence is that the suite builds and every row reports the same result as before: the same passes, and the two other-user rows skipped unless the run has root and setpriv. Whether more test files need the same treatment needs a look across the project. The three I know about are already moving this way.